The Base64 test suite carries a randomized test that decodes 20,000 generated texts and compares the result with the step-by-step reference decoder. It is the heaviest part of the suite, and when it fails it reports only the hex of a random input. We want it gone, so the suite rests on explicit, readable cases that state exactly which inputs the decoder must handle.

Right now `DecodingAgreesWithTheStepByStepCycle` seeds a `std::mt19937` with a fixed value. It builds texts of `random() % 90` characters, mostly from `kBase64EncodeTable`, mixed with CR, LF, space, tab, "=", "!", DEL, NUL, 0x80 and 0xff. For each text it asserts that `decodeC` matches `Base64Reference::referenceDecode`. For all-ASCII texts it also asserts that `dataWithBase64EncodedString` over a `QString` gives the same bytes. Because it is seeded it is repeatable, but it still costs 20,000 rounds. A failure names an input nobody chose, which is hard to reason about.

I could cut the round count instead, but that keeps the same opaque failures for less coverage. So I am deleting the test outright. It is the only user of `<random>`, so that include goes too. `DecodingSkipsWhatIsNotInTheAlphabet` stays. It already checks both `decodeC` and `referenceDecode` against known data for texts with bytes outside the alphabet. I still need to check whether some other test drives the UTF-16 wrapper `dataWithBase64EncodedString` with whitespace, padding and stray ASCII. That comparison lived only here. If nothing else covers it, I should add a small explicit case so the wrapper keeps agreeing with `decodeC` on ASCII input. I also need to check that NUL, DEL and bytes above 127 each appear in some named case.